When a tracked target is 30 px or more from its reference marker, the reference is meant to stay exactly where it is while the tracked position follows. Near the image origin the reference still creeps by a tiny amount. It should stay put exactly at any coordinates.

The reference update weight falls off with distance. The test comment puts it at exp(-18) for 30 px, so it is tiny but not zero. The current test checks the hold at (100, 200) with a target at (100, 230). At that magnitude, float rounding swallows an update of about 30·exp(-18), so the test passes whether or not the weight is really zero. At the origin the same update is representable and the reference visibly moves. The "held from 30 px on" rule is therefore only true by accident of precision. I want the weight forced to exactly zero at 30 px and beyond, so that this never depends on rounding. Lowering the threshold or using double would still leave a nonzero residue.

The test has to put the case where rounding cannot hide it. I use target (0, 30), reference (0, 0) and tracked (0, 0). I expect assignment 0, the reference still exactly (0, 0), and the tracked marker at (0, 6). The later checks near (100, 200) stay as they are.